The test sources write pointers and references with the symbol attached to the name, as in `const Case &c` and `const char *ended`. The rest of the project's style puts it against the type, as in `const Case& c`. This market chart test file and its neighbours mix the two styles, which makes diffs noisy and reading uneven. Bring these declarations in line with the type-side convention. Nothing the tests do may change.

The market chart tests declare loop variables and parameters with the `&` or `*` bound to the name. Examples are the `const Case &c` loop in HistogramBins, the `Rows` helper's `const std::string &ended`, the `const char *ended` loop in ScatterDatesEveryRow, and `const ScatterPoint &point` in ScatterBinsLargeGrids. The CSV merge and hourly analysis tests have the same habit in their helpers, in struct fields such as `const char *hour` and the function-pointer member, in catch clauses, and in a structured binding. Elsewhere the code probably follows type-side placement, which is likely what a formatter configured with left pointer alignment produces. So the fix is a whitespace-only move of each symbol to the type.

I could do this by hand only where I notice it, but then the style keeps drifting. It is better to apply it across every test file that has it, so that a formatter run later has nothing left to change. Other test files may still carry name-side declarations and need a look. Semantics stay identical, because the placement of `&` and `*` does not affect parsing, even in `const char* const` or in `void (*command)(fakes::FakeApp&, ...)`. No new test is needed. The existing suites should compile and pass unchanged, and that is the whole check.